The explore page tests check breadcrumb and footer-error labels by calling the elided label's own text getter. That ties the tests to an accessor that exists only for convenience. It does not show what a person or a screen reader actually gets. We want these checks to confirm the full, unshortened string that the label exposes to assistive technology. This includes cases where the visible text is elided in the middle. It keeps the tests honest about accessibility and frees the kit widgets to change their internal getters. The same shift is happening across the other page tests.

Right now the explore tests read `ui::ElidedLabel::text()` in five places. The current breadcrumb (`exploreCurrentCrumb`) is checked for "x" and for "current-folder", and the 200-character folder name is checked to end with "-end". The footer error label (`exploreFooterErrorText`) is checked against the agent's "big is in use" message and against a long error. In every case the test wants the whole logical string, not what is painted. The painted string is already covered separately by `displayedText()` and `isElided()`.

The trouble is that `text()` is a widget-private convenience. It says nothing about what a screen reader announces for an elided label. A crumb shortened in the middle is only usable if its full name still reaches assistive technology. So the meaningful assertion is on `accessibleName()`, which Qt exposes as standard and which should carry the full string regardless of elision. I could compare `displayedText()` instead, but for the long-name and long-error cases that is deliberately shortened, so it cannot stand for the full text. The tooltip holds the full error only on the `exploreFooterError` container, and the crumbs may not have one. Reading `accessibleName()` is uniform and tests the property that matters. The other test files in this batch are moving the same way. They read `accessibleName()` for elided labels and check what a `SymbolView` draws rather than its `symbol()` getter. This suggests the kit widgets are probably losing those accessors or hiding them.

The edge cases are the elided ones. For the 200-'x' folder, `accessibleName()` must still end with "-end" while `isElided()` is true and `displayedText()` also ends with "-end". For the long footer error, `accessibleName()` must equal the full error while the label stays under two line spacings high and reports elided. The short cases, "x" and "current-folder" with `isElided()` false, pin that the name is set even when nothing is shortened. The `QTRY_VERIFY` on the long crumb polls until the name updates. The label therefore has to refresh its accessible name on every text change, not only on construction.

Before relying on this, I still need to check that `ElidedLabel` actually sets its accessible name whenever its text is set. If it does not, these assertions would fail, and the widget needs that behaviour added. The `DemiBold` weight check and the chevron count stay as they are, since they do not depend on the text accessor.